The local pause is kept in two places today: the pause deadline itself, and a `paused_until_ms` value in the settings record. The two can drift apart. When a pause ends, `paused_until_ms` stays behind in saved state and in answers. Code that reads the settings value compares it against the wall clock, not the elapsed-time deadline. The settings should report the running pause's end, or null once no pause runs. A pause that has ended, including one that ended while the agent was stopped, should simply be gone.

Right now `pause_` holds a Deadline, and every change to it also writes `settings_["paused_until_ms"]`. That happens in `m_pause`, in `m_resume`, in `follow_wall_clock`, and in `load`, which clamps the shown moment. `save` writes `settings_` verbatim and writes `pause_left_ms` whenever `pause_` exists, even if it has run out. Other code, such as `context` and `status_json`, reads the settings number and compares it to `now.wall_ms`. So the wall clock decides whether a pause runs, while the deadline follows the elapsed-time clock. Once a pause ends, nothing clears the stale number.

I want a single source of truth. `settings_` never holds `paused_until_ms`. A `paused(now)` predicate asks the deadline whether any time is left. A `settings_record(now)` function builds the outward record, with `paused_until_ms` set to the pause's shown end while it runs and null otherwise. `save` uses that record at `last_` and writes `pause_left_ms` only while the pause runs. In `load`, I rebuild the deadline from the saved end and the saved time left. If it has already ended, I drop it. Either way I erase `paused_until_ms` from `settings_`, so old files that still carry it cannot leak it back in. I prefer this to simply keeping the two copies in sync more carefully, because syncing is the very thing that failed. The constructor, `m_settings_set`, `tick` (which resets an ended pause and marks the state changed) and the decision input have to follow the same rule.

Tests should check four things. A pause that has expired at load time is gone and its settings answer null. A saved file carrying a past or future `paused_until_ms` without a matching pause does not pause the agent. `pause_left_ms` is null once the pause ends. A wall-clock jump moves the shown end but not whether the agent is paused.